The HTML parse step has no bound on how much memory it builds. Markup that leaves formatting elements open makes the parser reopen them in every later paragraph, so a few kilobytes of input can turn into gigabytes of elements. Memory exhaustion is also handled badly: the parser ignores a null from its allocator and will probably crash. A parse should fail with an ordinary Render error once its allocations clearly outgrow the input's size. Running out of memory should surface as `std::bad_alloc`, so callers can recover instead of losing the process.

Today `parse` hands the Gumbo parser a `ParseArena` through its allocator hooks. The arena carves allocations from blocks that grow up to a largest size. When `malloc` fails or a size overflows, it returns nullptr. The parser never checks what its allocator returns, so a null from deep inside a parse probably leads to a write through a null pointer. The only check afterwards is the `error::panic` for a null output. Nothing limits the total either, and formatting-element reconstruction multiplies the input. Open `<b>` tags with distinct attributes cannot be shared, so every `<p>` reopens all of them.

I want two outcomes: a budget that grows with the input, and a clean way out when it is exceeded or the heap runs dry. Throwing a C++ exception from the allocator would unwind through C frames, and returning null does not work because nothing checks it. What remains is `setjmp`/`longjmp`. Every piece of parser state lives in memory from the arena, and no C++ frame with a destructor lies between the hook and the jump target. Abandoning the parse mid-way therefore loses nothing that destroying the arena does not free. `stop` records the reason in `stopped_` and jumps. `run_parser` sets up the `jmp_buf`, calls `gumbo_parse_with_options`, and returns null after a jump. I keep it `noinline` and out of `parse`, so the arena, which does change between setjmp and the jump, is not one of that frame's locals. None of its own locals change after setjmp, so none is indeterminate after the jump.

The budget is `kParseBudgetBase` (64 MiB) plus `kParseBudgetPerByte` (256) per byte of HTML, defined beside the other limits in the header. Dense ordinary markup stays under a hundred bytes per byte, so there is ample headroom. `parse_budget` saturates to SIZE_MAX instead of overflowing. Inside `allocate` I round the size up to alignment first and then compare it against `budget_ - used_`. `used_` never passes `budget_`, so that subtraction cannot wrap. `release` stays a no-op, so freed scratch memory still counts. That is fine, since the budget is meant to cover scratch as well. An oversized request now stops as OutOfMemory, and `new_block` folds its overflow guard and the malloc failure into that same stop.

After the parse, `parse` throws `std::bad_alloc` on OutOfMemory. On OverBudget it returns a Render `CompileError` naming the budget in MiB and the input size in bytes. The existing panic stays for a null output that has some other cause. The header comment on `parse` needs updating to mention the budget and the `bad_alloc`. Callers that catch allocation failures higher up still need a look, to make sure they now expect it from here.

For edge cases, a request bigger than half a block gets its own block and still counts toward the budget. Block link overhead is not counted, only the requested bytes. The budget's MiB figure in the message is truncated by the shift, which is acceptable for a message.

The test should build the pathological input: `<p>`, then 400 `<b id=N>`, then 4000 `<p>x`. It should assert a Render error with the exact message, which with this input reports 68 MiB. It should also check that the same 4000 paragraphs reopening only `<b><i><u>` still parse, yielding 4001 nodes, so the bound does not bite ordinary reopening.